Several test files each carry their own private copies of the same small helpers: writing a file's bytes, reading a file back, building big-endian document bytes, running work in a child process, and computing the bytes a save would produce. The copies have drifted slightly in naming and detail. That makes the tests harder to read and easy to fix in one place but not in another. The file-stamp test should use the shared test support for writing files, like the other tests, and keep its local copy no longer.

Right now the file-stamp test defines its own `writeFile` in an anonymous namespace. It opens a QFile for WriteOnly and checks that `write` returned the whole content size. The test uses it to set up the document under `a/doc.vol`, a byte-identical copy in `b/copy.vol`, and the unrelated `other.vol`. The volvelle-file tests and the write-target tests each hold a nearly identical `writeFile`, plus a `contentOf` reader. Other tests also keep their own `Bytes` builder, `runInChild`, or a `bytesOf` that writes contents through a QBuffer. The duplication is the whole problem. Nothing in the stamp test's behaviour is wrong.

Those helpers are moving into shared support headers, `support/FileBytes.h` for file bytes and `support/ChildProcess.h` for child processes. This test only writes files, so it needs just the first header. I drop the local namespace and call the shared `WriteFile` at each of its four call sites. The capitalised name follows the shared header's convention, so the call sites change along with the include. I assume the shared `WriteFile` keeps the same check: success only when the open works and the full length is written. I should confirm that in the header before relying on it, since `QVERIFY` around it is what catches a failed setup. The other tests that lose their copies move to `WriteFile`, `ContentOf` and `SavedBytesOf` in the same way. They also drop includes that only the removed helpers needed, such as QBuffer, QtEndian, cstring, functional and sys/wait.

No new test is needed, because the assertions stay the same. The tests still check that hard links, symlinks and `..` paths name one file while a copy does not, and that `changedOnDisk` sees a rewrite that keeps size and time. What matters is that this test and the others still build against the support library and pass unchanged.